When a settings file has a near-miss of a known sprite, such as a mistyped texture_dict or a texture_name one slip away from a texture in a known dictionary, the notes never suggest the correct name. The player only learns, in-game, that the marker has no sprite. The settings notes should name the known dictionary or texture the player probably meant.

The known sprites exist today only as the prose string kKnownTexturePairs. It lists generic_textures and menu_textures with their textures, and explain() splices it into the "never loaded the texture dictionary" message. Because it is prose, no rule can compare a value against the names in it. I'm turning it into data: kKnownTextures, a vector of dictionaries, each with its texture names. The sentence is then generated by known_texture_pairs(), which joins the names with commas and a final " or ", so explain() keeps producing the same message. The header comment for the note placeholders gains {texture_dict} and {texture_meant}.

The new tests reuse name_meant and lower_case, so case does not count as a slip. Quoted values and values after a second '=' are skipped because they already have their own notes. texture_name is only checked when texture_dict matches a known dictionary. Tests should cover a one-letter typo in each field, an exact match in different case (no note), a quoted value, and confirm the generated pairs text is unchanged word for word.